The trim that prepares a Live Set for the export reader only works on the whole unpacked content held in one buffer. Large sets therefore have to be fully unpacked and kept before any trimming can start, which costs memory. I want the trim to run while the set is unpacked, one piece at a time. The result must be byte-for-byte the copy that trimming the whole content gives, wherever the pieces are cut. That includes cuts inside a tag, a quoted value, a comment, CDATA, a processing instruction, whitespace or a left-out clip setting.

Today trim_for_reading walks the content in one pass with everything in locals: the stack of open element places, a pointer into `out` where a left-out element began, its depth, and whether something sought turned up inside it. Each construct is found by scanning forward. Text runs to the next '<'. A tag runs to its '>' with quoted values skipped. Comments, CDATA and processing instructions run to their closing sequence. When the content ends first, tag_end and closed_by just return `end`, so a cut-off construct silently ends at the content's end. That is right for the real end and wrong for the end of a piece.

So I'll make the trim an object with that state as members, and have a lower-level trim that takes an `at_end` flag. Before the real end, a construct that isn't whole yet must not be trimmed. construct_end returns null, and trim returns where that construct starts. At the real end it keeps the old behaviour and ends there. Text needs the same care: the all-blank test has to see the whole run, so a text run without a following '<' also waits. The left-out start becomes an offset rather than a pointer, because the output buffer may be moved between pieces. The open stack is stored as unsigned chars.

The tail a piece leaves behind is kept in a string and joined with the next piece. I could append the whole next piece and rescan, but a long comment or a huge quoted value spread over many pieces would then be rescanned from its start each time. Instead I join in steps of 64 KiB and keep a small resume record, how far the construct was looked through and the open quote of a tag. Each byte is then scanned once. closed_by restarts a little before where it stopped, by one less than the close sequence's length, so a closer split across steps is still found, and never before offset 2. tag_end starts at the stored offset, at least 1. Once the cut construct is whole, the rest of the step is dropped from the string and trimmed again straight from the piece, so besides cut constructs at most one step per join is ever copied.

One subtle case is "<!". Until "<!-" or "<![CDA" is either completed or ruled out, I can't tell a comment or CDATA from some other markup, and guessing wrong would end it at the wrong '>'. So before the end, a prefix that could still become "<!--" or "<![CDATA[" returns null. A lone '<' at the end of a piece waits too. After a construct is consumed the resume record must be cleared, and the same goes after a join.

trim_for_reading itself becomes a thin wrapper: build the object on `out`, trim the whole input with `at_end` true, and finish. In-place use keeps working, since the name is still read before the tag is copied. The header needs the class and its size, kept and moved_to accessors, with trim_for_reading as a friend. The unpacker probably wants the trailer's recorded size even when pieces are handed on, to size the output early. That part, and the parse flags, still need a look.

The test should compare the whole trim against feeding the same content in pieces of many sizes, from 1 byte up past the 64 KiB step. It should cover the corpus sets and a crafted set with '>' and '<' inside quotes, a comment and CDATA holding tags, a PI, whitespace and left-out settings. It should also cover content that ends cut off inside every kind of construct. Refusing damaged sets with the same message should stay pinned, for large sets read in pieces too.